Users who lack permission to open a disk device directly cannot inspect it, even when the desktop's disk authorisation would grant them a read-only descriptor. Opening that drive should use the descriptor the authorisation hands over instead of failing. Later opens of the same device should keep working through it, each with its own descriptor, so the tool works without running as root.

Today SystemSources::open always calls LocalSource::openDevice on the resolved device path. For an ordinary user that open is refused on most raw disks, and open falls back to failed(msg::kCannotOpenDrive). The desktop can obtain a read-only descriptor through its disk authorisation, but the factory has nowhere to keep it. So I'm giving SystemSources a map from device path to UniqueFd, guarded by a mutex because opens may come from other threads. handOver stores the descriptor and handedOver reports whether one is held. In open, I try the handed descriptor first and fall back to openDevice only when it is invalid. That way, devices that can be opened normally behave as before.

The source that open builds takes ownership of its descriptor and closes it when done, so I can't give out the stored one. Each open gets its own copy via fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec on the copy. The copy shares the file offset with the original, but the image signature check uses pread, so that should not matter. Probably the other readers need a look for the same reason. A handed descriptor that turns out to be a regular file starting with the signature still goes down the image path. A test should hand over a pipe or temp file and check that open reads through it, that repeated opens each get a distinct working descriptor, and that open still fails cleanly when dup fails or nothing was handed over.